The MPRIS bridge asks the audio player for its full status every time the desktop reads PlaybackStatus or Metadata, or calls SetPosition. Right after Play or a seek, a real player on a busy sound server sometimes stalls on that query, which freezes the desktop's view. The state and the track length are already known without asking the player. Only a position read should query the player.

Today playbackStatus() switches on m_dialog.Player().Status().state. metadata() and SetPosition() take the length from Status().length. So each of those reads from the desktop goes through the full Status() query, and that query probably asks the backend where playback is. A busy sound server can stall on that right after Play or a seek. The window's own space-key helper IsPlaying does the same. The state and the length never need the position, so I read them through PlayState() and Length(). The bridge then asks the player about position only when the desktop asks for Position. I could cache the status in the bridge, but that would go stale on its own. Cheap, narrow accessors keep the player as the only source of truth.

PlayState() must still report Stopped after a broken stream, as Status().state did, so that test now checks it. The MPRIS test counts the fake player's statusReads. The count must stay at zero through PlayPause, Next, the seek and the metadata length. A single Position read must raise it to exactly one.